When saving a TIFF or a temporary bitmap fails, the message shown to the user is only a generic line such as "Unable to create file, check disk space" or "Failed to create temp bitmap". It gives no hint of what actually went wrong. The messages should also state the operating system's own reason, for example "No space left on device" or "Not a directory", so users can see and fix the cause.

Today the save failures in the TIFF and bitmap paths report a single fixed string through the UI. The tests pin this down: `saveTiffFile` with a too-small `DiskSpace` yields exactly "Unable to create file, check disk space", and the bitmap failure sequence yields three fixed strings followed by "Cannot open bitmap file". The underlying error, such as a full disk or a path component that is not a directory, is known when the write fails but is then thrown away. I want to keep each existing headline and add the system error description on a second line, joined by a newline. That way the text users already recognise stays as it is, and the detail comes after it. Probably the error code needs to travel from the write helper or the simulated disk up to where the message is built. That plumbing still needs a look in the code that changes alongside these tests.

The tests should pin the exact joined text for each failure. The TIFF disk-space case should read "No space left on device". The temp-bitmap creation failure should read "Not a directory". Both the header and the body write failures of the bitmap should read "No space left on device". The load failure "Cannot open bitmap file" stays unchanged in these expectations, so I leave it alone. The TIFF test must also still confirm that the previous file's contents survive the failed write.